If anything in the background startup preload throws, such as the font setup, an unreadable ini or version file, or a config path that won't resolve, the exception escapes the thread and the application terminates. The preload should only ever warm caches, so its failures must not take the program down.

StartupPreload launches a std::thread whose lambda calls FcInit, reads GUI_Language from the ini and Version from the version file to populate the profile cache, and resolves the settings and default config paths. Nothing inside the lambda catches anything, so any exception thrown there leaves the thread function and std::terminate ends the process. The outer catch of std::system_error only covers failing to create the thread, not what runs on it.

I'll wrap the whole body of the lambda in a try with a catch-all that does nothing. Swallowing silently is acceptable because this is best effort. The window probably redoes these reads and reports failures where it needs the values, though I still need to confirm that for each call. Catching per call instead would let later warm-ups continue after one fails, but it adds clutter for a cache warmer. A test should make one of the reads throw, for example through a missing or malformed ini, and check that the process survives and the thread joins normally.